A few lines in the commit transaction code and its scope guard run past the project's line-length limit. They include the Stage signature, the journal-write failure return in Commit, and the abandoned-scope check in CommitScope's destructor. They should be wrapped to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

The overlong lines are all formatting, not logic. Stage takes requested, target and temporary strings on one line. The Failure call in Commit, made when commitjournal::Write returns false, carries the journal path and the "could not be written (commit journal)" message on one line. In CommitScope's destructor, the single-line if calls joined->Fail with "was abandoned before it ended". I will break each at a natural point, aligning continued parameters and arguments under the opening parenthesis. In the destructor I move the Fail call onto its own indented line under the if without adding braces, even though the surrounding code braces its short one-statement if bodies. Rephrasing or shortening the message strings would be another option, but I leave them alone. Callers or tests may match that exact text.

The edge case to watch is the unbraced if. The body has to remain exactly one statement so that Fail still runs only when Current() returns a transaction. Nothing else needs to change. No new test is needed beyond the existing ones still passing, and those should already cover the journal-write failure message and abandoned-scope failure. Running the formatter over the rest of these files is worth a look, in case other long lines remain.